In the small-icon view, when no column is named, an item's cells are laid out from the first column in collection order, not the column the user sees first after dragging columns around. The row's leading cell should follow the visible column order. It should still work before the header has laid its columns out.

When no column is given, TEmberViewSmallIconItem::ItemRectArray falls back to TEmberHeader::FirstColumn(). That returns the first column by collection index. After a drag-reorder it is no longer the leftmost column on screen. The natural fix is to use FirstColumnByPosition() there instead. But that returns nullptr whenever FPositions is empty, which is probably the case before the header has computed its layout. If it returned nullptr, ColumnIndex and CalculateDisplayRect would get no column in exactly the case the fallback was meant to cover.

So I'll make FirstColumnByPosition fall back to FirstColumn() when FPositions is empty, since until layout the positions are just collection order. Other callers of FirstColumnByPosition that rely on the nullptr return still need a look. LastColumnByPosition keeps returning nullptr on an empty list. Whether it should get the matching fallback is worth checking.

A test should cover two cases. First, after reordering the columns, the column-less rect array starts from the first column by position. Second, with columns present but no layout yet, the call returns the first collection column rather than nullptr.